Reported durations and end times disagree across our recording readers. ASF and AVI count to the end of the last picture or from the header's frame count, MP4 to its longest track. Each reader should report its duration and end time up to the last picture's time, so seeking and the core's timeline stop where a picture actually exists.

The ASF test file pins what the ASF reader must report. Today it expects durationMs to equal kSeconds * 1000 for a clean file and 12000 for the file whose times start at kStart, and it doesn't check endPts at all. For a 25 fps stream that adds one picture period (40 ms) beyond the last picture's timestamp. The AVI reader likewise takes the header's picture count over its frame rate, or last minus first plus periodUs. MP4 sets endPts from the longest track. So every reader extends past the last thing the core can show, and the readers disagree with one another.

I'm changing the readers so that duration and end are measured to the last picture's time, with no frame period added. In these ASF tests that means kSeconds * 1000 - 40 for the first file and 11960 for the offset file. I'm also adding a check that endPts equals that same time in microseconds, counted from the zero beginPts, so the two stay in agreement. The damage tests for cut files now compute the remaining time without the added 40 ms as well.